Every board page and standing lookup ranks a day's verified games from scratch. On the SQLite backend these reads also wait behind a single mutex-guarded connection, the same one that records verdicts. A busy leaderboard therefore costs more with every game and competes with the writers. Reads should come from kept best-per-player rows and should not queue behind writes. A cache also needs a cheap way to tell whether a day's board changed, including changes made by another process. Existing databases must keep working.

Today SqliteStore has one sqlite3 connection guarded by `mutex`. Find, Replay, Board and StandingOf each take that lock and run prepared statements on it. Board and StandingOf rank the submissions of the day on every call. In WAL mode readers could proceed alongside the writer, but the shared connection forces them to take turns. I'm moving reads to a pool of read connections held in a `readers` member. Each read borrows a lease and prepares its statement there. Writes keep the single locked connection. I build the pool after the schema setup succeeds, so a failed open never leaves readers pointing at a half-made file.

For ranking, I keep a best-per-player table plus a per-day version. When Finish actually decides a job (one row changed) with a verified verdict, RecordBest runs the bump, new-player and keep-best steps for that seq inside the same transaction. That way the version always moves atomically with the board, whichever process writes it. Postgres gets the same steps, and DayVersion is added to BoardStore so a board cache can validate itself. Older files have no `best` table. AddRanks checks sqlite_master inside a write transaction, then creates the ranks tables and backfills them from existing submissions. Postgres does this under its schema advisory lock using to_regclass. Tests should pin down four things: the backfill on an old file, the version rising only on verified decided verdicts, Board still matching ranking from scratch including ties, and DayVersion being 0 for an empty day.